A spin whose KOVA sensor reports a sweep mode with no defined level step should never have its KOVA levels paired with TIRU levels by accident. Integrating the combined region for such a spin should report a clear failure rather than quietly producing a number from mismatched levels. The same TIRU sensor used on its own must still integrate normally. These expectations need to be pinned down by a test.

The existing energy-region tests cover summed TIRU levels, single-sensor rules and dropped sensors. None of them covers a sweep mode outside the known set. My test gives KOVA `sweepMode = 5` and fills both data stores with 1e6 so that empty counts cannot explain a failure. `integrate(2, 0, 0)` should then return -100, because the top region comes out as the empty range [0, 0). I also check that no entry of `energyUsedKOVA` (30 levels) equals any entry of `energyUsedTIRU` (the first 29), so nothing can coincidentally line up. I still need to read the level-matching code to confirm that an unknown mode produces no step and matches nothing, instead of falling back to some default step. If it does fall back, that code has to change along with the test.

A rejection must not break the healthy path. So I build a second spin from the TIRU spec alone with `sweepMode = 0`, fill it with the same values, and expect `integrate(0, 0, 0)` to return 100 with `sm_n` positive. The `k.sweepMode = 1` reset does not matter there, because that spin is built with a null KOVA. Separately, the comment in `integratePartial` about the per-energy-bin table should say it is rebuilt only when the potential correction changes between azimuth bins.